When a sweep is interrupted, any experiment that was in the middle of running when the sweep was killed starts over from scratch when the sweep is resumed. That throws away the runs the experiment had already finished, which can be hours of work for long experiments. Each experiment should keep a checkpoint in its own folder. When the sweep is resumed, a stopped experiment should continue from that checkpoint. Its standard output and error should carry on in the same files, so the finished sweep has the same results, logs and output as one that ran whole.

Today programArguments gives the experiment the configuration, the run count and --csv. jobCommand builds the command "cd {} && ../../valdrin …" and truncates the output with >stdout.txt 2>stderr.txt. Nothing survives a kill except whatever the results files hold, so the resume logic in prepareFolder can only rerun an unfinished experiment from the beginning. The program already knows how to --checkpoint and --resume. The sweep just never asks it to.

I'll add a single checkpoint name, experiment.checkpoint, that every experiment keeps. programArguments will pass --checkpoint with it. The job command then decides at run time, inside the shell, whether to add --resume: $(test -f checkpoint && echo --resume checkpoint). I'm not deciding this when the command is built, because one command template serves every job under parallel, and the file can exist or not per folder and per host copy. The outputs switch to >> so a resumed run continues the earlier stdout.txt and stderr.txt instead of wiping them. For this to work, the sweep side has to cut stdout.txt back to the byte count the checkpoint recorded before rerunning. It also has to reject a checkpoint that doesn't read, or a stdout shorter than that byte count. Otherwise the appended output would duplicate or lose lines. A job that failed on its own, rather than through a signal, SIGINT or SIGTERM, should start afresh instead of resuming.

One edge case is that the checkpoint name goes through shellWord in both places. It is plain today, but quoting it keeps the command correct if it ever changes. Another is that a new folder has neither output file, so appending behaves exactly like the old truncation there. A stale checkpoint in a folder that the sweep reruns afresh would be picked up by the shell test, so the sweep's preparation probably needs to clear it. That still needs a look.

The old test compared the command text, which would now just mirror the implementation. A better test runs the command through sh with {} replaced by a real folder and a fake valdrin script two levels up that echoes its arguments and its working directory. The first run should show no --resume and write fresh files. After a checkpoint file is dropped into the folder, the second run should add --resume with that name and append to both files.